A bit flipped in a page of a table's primary index can make a cursor walk go wrong. Walking with next or prior, stepping with moveBy, or reading fields along the way may loop for ever or hand back the same records again and again, so a dump or the find dialog's list hangs. A walk through a damaged index should always end, either with every record or with the engine's index-corrupt error. The damage should then be repaired the next time the table is changed or opened for writing, and opening for writing should still succeed.

Today the cursor trusts the primary index. In step, next and prior call entryAfter or entryBefore from the current entry and accept whatever they land on. When loading an entry, the code takes the slot and record id out of the index entry and copies that record without checking that its key matches the entry. A damaged page can therefore send entryAfter back to an earlier entry, or point an entry at a record whose key sorts elsewhere. From there the walk can go round in circles with no error at all. Like next and prior, the moveBy path refuses to land against the page order, but it reports invalid rather than a corrupt index.

I want two kinds of check. First, a walk from one end by next or prior meets each record at most once. I record the direction, the cached record count and the change counter when first, last or a change of direction starts a walk, then count the steps. More steps than the starting record count plus the change-counter delta means the index is damaged. I do the comparison in 64 bits so the sum cannot wrap. Second, whenever an entry is loaded, I rebuild the key from the record and require it to equal the entry, since both are read under one lock. In the reload path a changed key is legitimate only if the index no longer holds the old entry. I switch the moveBy order check from invalid to corrupt as well, so all of these report one error.

Catching damage is only half the job; the index also has to get fixed. I could rebuild it on the spot, but a cursor walk runs under a read scope, and other processes may be reading. Instead, a small wrapper around first, last, next, prior, gotoRecordId, moveBy and lazy fetch catches the corrupt error, asks the table to mark its index for rebuild, and rethrows. The table takes the write lock, abandons the journal, and sets a rebuilding flag in the journal fields. beginChange then treats that flag like a counter mismatch and remakes the index file, so the next change in any process repairs it. Marking must be noexcept and a no-op on read-only tables or tables without a journal ring, so the original error always reaches the caller.

Open needs the same treatment, because it positions on the first record and can hit the damage right away. If open fails with index-corrupt and the table is not read-only, the mark has already been made. Opening once more for writing then takes the rebuild path, so I split the body out and retry it exactly once. Read-only opens just rethrow. The branch of open that positions without calling first also has to start a forward walk, or the first next would have nothing to count from.

There are edge cases to keep in mind. Reversing direction restarts the count, so going back and forth is not punished. Changes made during a walk widen the allowance through the counter delta. Whether gotoRecordId should also restart the count probably deserves a look, since a long walk, a jump back, and more stepping could otherwise add up.

The test should build a table deep enough for a two-level primary index, flip single bits across its index pages, and walk it every way a program does. That means a forward dump reading fields, a backward walk, and moveBy in hundreds. Each walk is capped at three times the record count, and the test requires it to end with either all the records or an engine error, never hitting the cap.